There is no way for the operator to pick an existing data file through the dialogs layer. The save dialog exists, but an open dialog does not. A data viewer needs to let the operator choose a file to open from the data folder. That choice should also be scriptable in tests, the same way the save dialog already is.

Today the Dialogs interface handles yes/no questions, retry/cancel, and the save dialog through saveFile. It has nothing for choosing an existing file. A viewer that browses the data folder needs that, and it has to go through Dialogs so tests can script the answer instead of opening a real QFileDialog. I am adding an openFile entry with the folder and name filter. MessageBoxDialogs implements it with a QFileDialog in AcceptOpen mode and ExistingFile mode. It returns nullopt when the operator cancels or nothing is selected.

I am not making openFile pure virtual like saveFile. Instead Dialogs gets a default that returns nullopt, meaning "nothing offered". That way any other Dialogs implementations probably keep compiling without changes, though I still need to check them. The test fake overrides openFile with a queue of scripted paths and records each request. A test should pin down that an empty script means cancel, and that the folder and filter passed in are the ones recorded.